The explain command in vsmix reconstructs the discovery walks on its own instead of reporting what the library's opening actually did. Its verdicts are terse and sometimes vague. A boost is rejected as "a level" without saying which part was found. A failed interface query gives no result code. When a later line connector wins, the command does not say which part was passed over. On sysvad it prints one general sentence about the walk instead of a verdict per control. I want explain to report, for each control, the exact parts, the connectors and the platform result codes, so users can trust it and act on it.

Right now RunExplain reads the topologies through the platform and runs its own copy of the walks. It keeps a separate Walks class with the library's step bounds, which is a second model of discovery that can drift from the real one. Because it only reads the topology itself, it cannot say why an interface query failed, what a part that was looked at but rejected was called, or which walk actually stopped. The messages the existing test pins show this. Bass says "the connector" without naming it. Mic-boost says only "the boost found is a level". The sysvad render case describes the walk up in a single sentence, and it never says that playback discovery failed.

The fix I'm going with is to have explain record the library's own opening through the discovery observer and take its verdicts from that record. An alternative would be to keep improving the reimplementation, but that only deepens the duplication. Because the real walks are split by purpose, the observer needs to tell them apart. So DiscoveryWalk gets LineName, LineLevel, MicName and MicLevel in place of the shared InputName and InputLevel, and PlaybackInput carries which walks to report. OpenAdapter also has to observe the adapter connector part. Explain now takes the session's opened devices, and the walks that stopped get marked against the opening.

The edge cases decide the wording. A part whose name cannot be read should show the result code, not an empty name. A part with no local ID needs its own text. A missing interface should show E_NOINTERFACE with its hex value. When two connectors are named for the line, the verdict on the last one has to name the nearest part that would have matched, its distance as "1 link", and the earlier connector whose walk reached it. A boost part that is named like a boost but offers neither IAudioAutoGainControl nor IAudioLoudness should be reported with the keyword that matched it. When the render walk ends at a part with no incoming part, each control's line should say so. The playback endpoint's line should say that discovery reports a failure.

The test should pin the new texts exactly, with their trailing newlines where the full line is known. That means bass naming connector part 0 "Speaker", and mic-boost listing part 1 "Mic Boost" with its keyword reason. Monitor should carry the "last connector named 'line' decides" note. In the two-line-connector card, it should mention the E_NOINTERFACE code and point to part 3 "Gain" reached from "Rear Line In". For sysvad, the test should pin the per-control "no input was examined" line and the playback failure. The existing check that explain matches the mixer across every opening stays as it is, so the recorded verdicts remain consistent with what the mixer holds.